Loading a project with many elements is slow, because each element searches the whole XML container to find its own node when it is created. The time grows quadratically with the element count. Loads and additions should scale linearly and still bind each element and its kind part to the correct node.

Right now `Element::ElementType` sets the kind and then calls `FindNode()` to locate its node. It then calls `AttachKindPart()`, which runs `FindNode()` a second time before handing the node to the diversion, detention, routing and other kind parts. `FindNode` searches the container by ID. `LoadElements` does this once per element, so a load is quadratic. Yet the callers already hold the node: `LoadElements` is iterating over it, and `Elements::Add` has just appended it.

My plan is to pass the node into `ElementType` and `AddElementObject`, and to split the binding into `BindTo(node)`. `AttachKindPart` stays as a thin wrapper that calls `BindTo(FindNode())`, because after a rename the ID search is still the right way to find the node. In `Add`, I have to take the node that `appendChild` returns rather than the detached one, so the element binds to the node that actually sits in the tree. The rollback path `node.remove()` should then remove that same node. A test should check that added and loaded elements read and write their kind parts through the node that lives in the container.